The globe view core keeps a loose pile of raw library handles: the model, window surface, gazetteer, font styles, icons, fillings, line styles and animation list, plus row extents, the shadow flag and shade parameters. Every place that reloads one has to remember to destroy the old handle, create the new one and null it on failure, and teardown repeats all of that by hand. This is fragile: a missed destroy leaks and a missed null risks a double free. I want the rendering state owned in one place, with handles released automatically when replaced or torn down, and no change in what users see.

Right now, in `LoadProjectFiles`, each style volume follows the same hand-written dance. If `fontStyles` is non-null, call `zeqlibFontStyleVolumeDestroy`, then assign either `nullptr` or the result of the matching `...CreateFromTextFile` call, depending on whether the file name is empty. `icons`, `lineStyles` and `fillings` repeat it with their own destroy functions, and `gazetteer` is destroyed and nulled explicitly. `ReleaseResources` then destroys the same set again and nulls each field separately. The constructor fills `shade` and calls `zeqlibInitShade`, and `ResizeSurface` rebuilds `surface` and `rowExtents` inline. `LoadLevelFiles` does the same dance for `model` and `gazetteer`.

The root problem is that ownership is implicit. Each handle is a bare pointer whose lifetime is managed by convention at four or five sites. Moving these members into a single `scene` member of type `GlobeScene` fixes that. Each handle becomes an owning pointer, probably a `unique_ptr` with a deleter that calls the right zeqlib destroy function; I should confirm that in the new header. Then replacing a volume is just `reset()` followed, when a file is named, by `reset(create(...))`, and teardown collapses into `scene.Release()`. Another option would be a small helper per handle type that does destroy-then-assign. That would still leave the raw fields public and the teardown list hand-maintained, so it only moves the duplication around. Grouping the state also lets the constructor hand the light direction to `scene.Start` instead of copying `lightX/Y/Z` into `shade` itself.

In this file I keep the order of operations exactly as it is. The old volume is released before the new one is created, an empty style file name leaves the handle null, and a failed create also leaves it null, which is what the old ternary produced. `RegisterUserLabelStyles` still runs after the font style volume is loaded, so it sees the new handle. The preference and project reads now write `scene.shadowOn` in place of the old member, keeping the same value flow from `p.shadow` and `prefs.shadow`.

Everything that touched the old fields has to follow. `Render` pulls the model and row extents from `scene`, and `Blit` tests `scene.surface`. `ApplyLayerSets` reads the gazetteer through `.get()` and writes `prefs.shadow` from `scene.shadowOn`. The benchmark setup passes `view->scene.*.get()` into `zeqlibDrawLabels`. The user volumes stay raw pointers in `userVolumes`, and `labelSets` is already a `unique_ptr`, so both stay as they are. I still need to check that nothing else in the project names the removed members.

Tests should cover these points. Loading a project twice, with and without style files, replaces or clears each handle without a double destroy. An empty style file name yields a null handle. After `ReleaseResources`, every scene handle is null and a later reload works. The shadow setting round-trips through the project file and the preferences file unchanged. A render after a resize still draws into the new surface.